When a table's journal is brought back after a later post, for example by restoring it from a backup, opening the table rolls the file back to the journal's tail. That silently deletes a row the journaled post never wrote. Such a table should be refused when opened, and the later row should stay on disk.

Today a journal names each change by its tail before the batch and by the file's size, header and one check sum of everything from `before.blockAt` on after the batch. `InAfterState` only asks whether the table is exactly in that after state. Any other state is taken as a crash mid-write and the tail is put back. So a table that later posts moved on, whose header can still match what the batch would have left, gets rolled back and loses data. I need to tell a cut-off write apart from a file that changed for other reasons.

A crash leaves each disk sector whole, and blocks start on a sector multiple. So I record a check sum for every `kParadoxPiece`-byte piece of the after image in `afterPieces`, with the last piece shorter when the image's size is not a multiple of `kParadoxPiece`. A cut-off write, of the change or of its putting back, leaves each piece matching either its before bytes or its after sum. Anything else counts as Other, and the open is refused. I replace the yes/no check with a `TStanding` of Before, After, CutOff or Other. The journal form moves to "PXJ3" so it can carry the piece count and sums. "PXJ1" journals are still always put back, and the reading of "PXJ2" journals, which have no piece sums, still needs a look. Tests should cover a post that begins a new block and one that fills the last block's room. In both, the open must throw, the bytes must be left unchanged, and once the journal is removed the later row must still be there. Startup should also show the data files message.